The device query flow needs a test for one more connection failure: the device enters upload mode but never answers the database version query. When that happens, the user should see "DB版本查詢失敗,請重試!!" and not the generic "無法連結裝置,請確認是否選擇到正確通訊埠或請檢查機器", because the port and device are fine and a retry is the useful next step. The connection-failure tests should cover this case. They should check that upload mode is requested only once, that the query ends as device-unreachable, and that the wait dialog is closed afterwards.

ConnectTest is a parameterised test over ConnectRow. Each row has a name, a Fault, the expected count of "$PQEL113,1" sentences and a FlowOutcome. The test runs Query() and checks the mode-request count and the last outcome. It expects no messages on kSuccess and otherwise exactly the fixed "cannot connect, check the port" string. It also checks that the wait dialog is closed. The rows cover a late upload mode, an upload mode that never comes (kMaxUploadModeRounds requests) and a silent device. Because the failure message is hard-coded in the assertion, a failure with different wording cannot be written as a row.

I will give each row its own expected message. The default is the existing generic text, so the three current rows stay exactly as they are. The assertion then compares against the row's message whenever the outcome is not success. A separate TEST_F for the version case would repeat the same query, count, outcome and dialog checks, so the row table is the better fit. The new row faults command 108 with argument 4 and times 0, which probably means the version query goes unanswered every time. Upload mode should be entered on the first try, so I expect exactly one mode request. The outcome stays kDeviceUnreachable, but the message is "DB版本查詢失敗,請重試!!".

The flow code itself still needs a look. It has to report this particular message when the version query gets no answer and still close the wait dialog. If it currently falls back to the generic connect message, it has to change along with the test. The test should pin down the single mode request, the outcome, the exact message as the only one shown, and the closed dialog.